The smoke tests drive Solitaire and Spider through the real Qt window, but Gemfield, the ball game, has no end-to-end check. Two behaviours need one. First, every frame of a ball animation (a swap, then the slide back or the vanishing) must reach the screen before the program sleeps towards the next frame, and this must hold at every zoom. Second, the "Bol setup" dialog must come up as a real dialog whose typed width, height and colour count build the new board. Without such a test, a regression in either could slip through unnoticed.

Today the smoke test file opens the app through the Qt host and checks the card games: Spider's suit dialog, window titles and pile contents. Nothing sends ID_GAME_GEMFIELD. So nothing confirms that Gemfield's frame-by-frame animation paints each frame through the Qt host before it sleeps. Nothing confirms that its settings dialog works either. A frame that is only invalidated and never painted before the sleep would look like a skipped animation, and only a paint count shows that.

The qt host tests already have a PaintCounter that counts paint events on a widget through an event filter. Rather than copy it, I want to move it out of its anonymous namespace and into the shared test header next to WhenModal, so both test files can use it. That header then needs QEvent, QPaintEvent and QRegion. The smoke test also needs QLineEdit for the dialog fields and the gemfield header for CGemfield, which has to expose Cols, Rows, Colors and Cell if it doesn't already. That still needs a check.

For the animation part, I loop over zoom 1 to 3 through SetZoom. I read back the effective Zoom(), because the window may clamp what I ask for. I then map a cell-centred point, QPoint(17, 16) scaled by zoom, from the view widget to the window, and drag 34 logical pixels right, one cell over, with press, move and release on the window handle. The swap runs 11 frames, and then either a slide back or a vanishing runs 11 more. So at least 22 paints must arrive. I use EXPECT_GE rather than an exact count, since extra repaints such as the zoom change or a later refill are harmless. I create the counter after processEvents so the zoom's own repaint is not counted. The board is random, so I can't know whether a swap makes a line. That is why I only assert the lower bound that holds either way.

For the dialog, I use WhenModal on "QtTemplateDialog" and check that the title is "Bol setup". I find the line edits by object name "control-<id>" for IDC_BOL_HOR, IDC_BOL_VER and IDC_BOL_COLORS. For each one I select all and type 16, 3 and 9, then click the IDOK button. After ID_BOL_SETTINGS returns, the game should report 16 columns, 3 rows and 9 colours. Cell(15, 2) must be non-null, which proves a new game was built at the new size and didn't just store the numbers. I assert each box is non-null before using it, so a missing control fails cleanly instead of crashing.

A few unrelated test lines get tidied at the same time. An EXPECT_EQ(... == kBackground, false) becomes EXPECT_NE. Single-line ifs around EXPECT macros get braces, which avoids the dangling-else warning the gtest macros can trigger.